JSON rows given to the command line are checked against column lists kept by hand in the CLI, apart from the store's own declared table layouts. The two can drift, and memo columns are not accepted. Rows should be checked against the table's real declared layout.

Today `JsonInput::row` takes a `TableColumns` map of column names to types. The plan command fills it from `FiscalYearColumns()`, `EventColumns()` and `AssetColumns()`. That is a second copy of what the store already declares for each table. It drifts, and it has no place for `ColumnType::Memo`. I want `row` to take a table name from the store's table list, such as `tables::FiscalYears`, `tables::Events` or `tables::Assets`. It then validates against that table's declared layout. I prefer this to keeping the CLI maps in sync by hand. The header no longer needs the TableColumns include. Whether anything else still uses TableColumns needs a look.

There are edge cases. A table name the store does not know fails with "nieznana tabela". The layout's column lookup may not match names exactly, probably ignoring case. So I also require the found column's name to equal the key exactly. Otherwise a misspelt column could slip in and read later as a missing value. Memo columns take text, like Text columns. While in the header I also document that `parseObject` refuses non-JSON with the place and the fault in Polish. Tests should pin several things. An unknown table must fail. A key differing only in case must give "nieznana kolumna". Null values must become nulls. A memo column must accept a string. Existing fiscal year, event and asset inputs must still parse.